In the bridge tests, a plain pause is written as a wait for a condition that never holds, and each test file imports the waiting helper and sometimes keeps its own copy of connect-a-client logic. Waiting, pausing and connecting should read plainly and be shared by the tests.

Today this header offers a free `runUntil(done, timeout)`. It starts a 10 ms wake timer so the deadline gets noticed, then keeps calling `QCoreApplication::processEvents` with `WaitForMoreEvents` until `done` holds or the `QDeadlineTimer` expires. Tests use it in two ways: to wait for a real condition, and, as `runUntil([] { return false; }, 200ms)`, simply to let events run for a while. That second use hides its intent. One test file also keeps a private `connectClient` that counts `ClientCount` before and after connecting.

I plan to drop `runUntil` from this header, along with the `QCoreApplication`, `QDeadlineTimer` and `<chrono>` includes that only it needed. Waiting then uses `waitUntil`, pausing uses `runEventsFor`, and connecting uses `f.connectClient`, probably all on the fixture, which still needs a look. Every `using pvx::testing::runUntil` line must go, and the `PtyBridge` constructor now takes a `Serial` argument. Tests should confirm that `waitUntil` still returns the final state of the predicate at the deadline, that `runEventsFor` really lets events run, and that connecting still waits for both `connected()` and the client count to go up.